The run log always holds only about 1000 characters, so its oldest lines are dropped and a batch of a few dozen images keeps just the newest entries. Users want Setup.ini to allow a larger log, while the current size stays the default and the minimum.

Today ProcessAllRows calls SetSizeLimit(1000) on the run log, so Log.dat drops its oldest lines once it passes that size. Forty images with paths of about 80 characters each already overflow it. I'll add a program value stored in Setup.ini next to Jobs and pass it through a single clamping helper, EffectiveLogLimit. That helper takes the stored value and clamps it between the standard 1000 and a generous ceiling. A small or negative stored value then never shrinks the log below what users get now, and a huge value can't make the log grow without limit. I'll also register the key in the settings table with the same bounds so that loading and saving handle it like the other keys. The settings tests that count or order the keys need to be updated for the new key.

The batch test should cover both ends of the range. With the limit set to 10, the run should still use the standard size: more than one record is kept but fewer than 40, and the last record is the newest image. With a very large limit, all 40 records should remain and the first record should be the first image.